The total-row tests are split in an awkward way. The cases where a total row fails (a zero rate, a currency with no rate, a row total too large for 64 bits) sit in a test named for shares. That test is really about the share and cents formatting helpers, and it repeats its own setup loop. Meanwhile the test for the columns under the display switches covers only rows that succeed. I want one table that covers every total row, failing or not, and the formatting checks in a test named for what they check.

Right now `PeriodSections.ColumnsUnderTheSwitches` walks a table of `ShowMarkets`/`ShowCurrencies` flags, a header string and a row string. It turns `ShowHeaders` on when the header is non-empty and compares what `Write(SectionKind::Total)` returns with header plus row. A separate `PeriodSections.ShareAndRowFaults` first checks `ShareOfTotal` and `FormatCents`, then runs a second table of setup lambdas. For each it builds `Tables` with `Example`, switches headers off, captures the error with `testing::ErrorOf` and compares `state.out.text()` with the partial row. These are the same kind of check on the same section, so they belong in one table.

I'll widen the columns table to five fields: the two switches, an optional setup function, the expected error text and the expected output text. Successful cases get a null setup and an empty error. Every case then goes through the same path: apply the setup if there is one, set the switches, call `Write` inside `ErrorOf`, and compare both the error and `state.out.text()`. That means the successful rows are now also checked through the output buffer rather than a return value. I'd rather have one way of observing output than two, and the fault cases can only be checked through the buffer anyway.

Keeping a separate headers column would only add noise. Every header line begins with "TOTAL" and every data-only text begins with ";", so `text.starts_with("TOTAL")` decides `ShowHeaders`. The fault cases used to leave the markets and currencies switches at their defaults. Their expected partial rows show both the market columns and the currency sums, so the defaults were probably both on. I'll set true/true explicitly so the table says so. The full row ";2;1;3;;1;1;;1.99;8.97;" appears in the first case and in two fault cases, so I'll name it once as `row` and reuse it. The currency-without-a-rate case keeps its own string because it stops after "0.00;1.99;".

The edge cases stay as they are. A zero USD rate stops with `EZeroDivide` after the full sums. Clearing the rates, keeping only USD and registering "AAA" gives a zero sum that needs no rate, then fails on EUR with `EConvertError` after its sum. EUR and USD rates chosen so that each sum converts to 3·2^61 make the row total overflow 64 bits and raise `EInvalidOp` instead of wrapping. The comment explaining these moves above the merged test, which I'll rename `ColumnsUnderTheSwitchesAndRowFaults`. What remains of the old test is `ShareOfTotal` and `FormatCents`, which do not write a section at all, so that becomes `Format.ShareAndCents`.

In the page-data test I'll do the same kind of cleanup. `FillRandomly` is a helper with a single caller, and it rebuilds SKUs, currencies and rates every round even though only the sales are random. I'll build the SKU, currency and rate tables once at the top of `FiguresMatchTheSalesAndTheTotalRow`, with the explanatory comment moved there. Each round will then only clear and refill `t.sales`. The SKU setup draws nothing from `random`, so the sequence of sale draws stays as before. That still relies on `Clear` on the sales table fully resetting it, which needs a check.

The merged test should pin down three things. The four switch combinations keep their exact text with an empty error. Each fault yields its exact exception message and stops at the same point in the row. Headers appear only in the cases whose text starts with the header line.